The session and embedded-router reader/writer locks are hard-wired to the standard library's shared mutex at every call site. We want one project-owned shared lock type used everywhere instead, so its implementation can be changed in one place. Locking behaviour for dispatch, cache sessions and the router must stay exactly as it is.

Today every guard on session->mLock and router->mLock is spelled std::unique_lock<std::shared_mutex> or std::shared_lock<std::shared_mutex>. Cache-session creation and removal, dispatch, refusal handling, teardown, connect/disconnect, and the router's subscribe/publish paths all name the standard type directly. Because of that, the lock's type cannot change without touching every site. I'll declare the members as CorvexSharedLock, coming from sharedLock.h, and switch each guard's template argument. I'm not writing a custom guard class. Keeping std::unique_lock and std::shared_lock leaves every scope, the early returns under the lock, and the existing order unchanged. In the cache-session paths, corvexSession_cacheLinkLock() is taken before the session lock, and detachCacheSessions takes gLinkLock first in the same way.

The new type has to provide the full exclusive and shared interfaces: lock, unlock and try_lock, plus lock_shared and unlock_shared. Otherwise the standard guards won't compile. The session struct's mLock declaration also has to change, along with any remaining std::shared_mutex uses, which I still need to search for. A test should pin down that two readers can hold the lock at once, that a writer excludes readers, and that the existing dispatch and cache-session concurrency tests still pass.